If a store user is interrupted by Ctrl-C, Ctrl-\, a terminal hang-up or a plain kill while it has the configuration store open, it can die partway through. A flash save may be left half written, and the store lock and messaging may never be released by the process that holds them. Such a signal should wait until the connection is closed and then end the run as usual.

Right now storeOpen runs cmsMsg_init and the setup after it with the default signal dispositions, and storeClose releases the lock through cmsLck_releaseLockTraced, then calls cmsMdm_cleanup and cmsMsg_cleanup. SIGINT, SIGQUIT, SIGHUP or SIGTERM can arrive at any point between those two calls and kill the process immediately, with no cleanup. I want the connection to behave as one unit: the save either completes or never starts, and the process holding the lock is the one that releases it. A handler that sets a flag would mean checking that flag throughout the store code, and doing the cleanup from inside a handler is not async-signal-safe. Blocking the four signals with sigprocmask at the top of storeOpen and unblocking them at the end of storeClose is simpler, because a signal that arrives in between stays pending and is delivered as soon as the mask is lifted. SIGKILL cannot be blocked, so in that case freeing the lock remains the platform's job, and the comment should say so.

The error path matters too. failed() either exits or returns to the caller, and in both cases it has to unblock first, otherwise a failed open would leave the process deaf to Ctrl-C. Nested opens would be unblocked by the first close, which is probably fine if each user opens only once. Children started through runCmd during a connection probably inherit the blocked mask, so that still needs a look. A test should send SIGINT during an open connection and confirm that the process exits only after storeClose, with the lock released. It should also confirm that the signals are unblocked again after a failed storeOpen that returns.